The receiver has no maintenance command for debugging. A technician cannot switch tracing on or off, view or set a component's trace level, save trace settings, or pick the trace terminal and port. They also cannot start periodic board tests such as a CPD reset or a board re-initialisation, or an OBI test with a chosen value. What is wanted is a "$ZUDO,DEBUG" maintenance command that does these things. Each trace request goes to a dedicated trace task, and the supervision runs the tests.

Today the header declares task ids up to kTaskRecord and two mailboxes, kMailBoxReceiver (19) and kMailBoxGsm (22), with no way to reach a trace facility. The receiver class has no state for maintenance tests, so a DEBUG command has nowhere to put its requests. The handler table registers IDENT under kCommandClassMaintenance, and I am adding DEBUG beside it, with OnZudoDEBUG living in a debug commands header.

Trace control is best kept out of the command handler. I am giving it its own task, kTaskTraceDebug = 52, and a mailbox, kMailBoxTraceDebug = 21. I add mail codes 2 to 8 for trace on, off, view, set, save, terminal and port. View carries a component name and set carries "component level value". I expose ServeTraceMail(const CGNSSMail&) so the trace task's body can be tested without spinning up the task. I still need to check that 52 and 21 collide with no other task or mailbox id. I also need to check that mail codes only have to be unique within one mailbox, since the receiver codes start at 30.

The test requests go into atomics on CGNSSReceiver. The command thread writes them, and the supervision reads them on its own schedule, so a mail round trip is not needed. The CPD reset and board-ini tests exclude each other, so the handler has to clear one when it sets the other, and each stores a period in seconds. The OBI test holds a double in std::atomic<double>, which supports load and store. Tests should pin each mail code to its action, how ServeTraceMail parses the set payload when fields are missing, and that only one board test can be on at a time.